When the disk fills up during a recording, the pipeline keeps counting frames as written even though they never reach the file. After space returns, the day file's audio no longer lines up with the time of day. We need a lost stretch to count as nothing. Once the file accepts bytes again, the missing time should be written as silence off the capture thread, so the audio is back at its own wall-clock time within seconds, whether the outage lasted seconds or hours. The file has to stay whole frames that decode cleanly.

When a failed append cannot be cut back, it should also be clear from the error how many bytes were involved.

Today the only silence fill is in `planGap`, which runs when a day file opens. It builds the silent frames with `silentMP3Frames`, works out a `GapPlan` through `planGapFill`, and wraps an `appendSilentFrames` call in a `GapFill` lambda that the pipeline runs in the background. Nothing can plan the same kind of fill partway through a recording, after writes have failed. The pipeline side is being changed so that failed writes no longer advance `framesWritten`. That turns an outage into a real lag against the clock, and something has to produce silence to close it. I want an entry point for the pipeline to call with the audio path, the wall time, the frames actually written, the input sample rate and the bitrate. It returns an optional `GapFill`.

Rather than copy the body of `planGap`, I'll pull out the shared pieces. The first is the samples-per-frame rule, 1152 at 32 kHz and above and 576 below, which is written inline in two places now. The second is building the fill from the path, the frames and the plan. The third is the "N silent MP3 frames (X.XXXs)" text. `planGap` then keeps its own log line and "gap filled" wording, and the new `planSilenceFill` sets its own `writtenText`: "caught up with the clock — … where the file had no audio".

The new planner returns nothing when the sample rate is not positive, when `lameOutputRate` has no rate for the format, when the silent frames are empty, or when the plan yields no MP3 frames. By the header's description, that last case covers a lag within the padding tolerance. `framesWritten` is counted at the input rate, but `planGapFill` takes an `ExistingAudio` at the output rate. So I scale the count by outputRate/sampleRate and pass the input rate as the rate argument, matching how `planGap` passes `rate` alongside the output rate.

There is a second problem in `appendSilentFrames`. On failure it truncates back to `before` whenever `before` is not negative, and if that truncation fails it adds only " (the file could not be cut back)". On a full disk the truncation matters, and so does how much got in. I'll `fstat` the descriptor first and truncate only when the file actually grew past `before`. The message then reports the byte count either way: "N bytes cut back" or "N bytes could not be cut back". When nothing was appended, there is nothing to truncate and nothing to add. `errno` is already captured into `*error` before these calls, so the added syscalls can't corrupt it.

On the pipeline side, `finishGap` now returns whether the fill succeeded and passes the error out. `GapFill` gains an `outage` flag so an outage fill that fails doesn't log the "clock padding closes the gap" message. `settleGap` drops the held-back audio if an outage fill failed, and it stops at the first failed `encodeMono`. The header needs the declaration and a comment. The pipeline probably now includes `DayFileOpening.h` to reach the new function.

The tests should cover two things. First, writes to /dev/full leave `framesWritten` at 0, with the failure shown once and logged every ten seconds. Second, a parameterised disk-full run under a file size limit, over short and long outages, ends with the lag against the clock back to within a few seconds. It should also check that the file holds only whole frames and decodes cleanly.